Each saved-folder fuzz target (the XML one, the TXT one, possibly others) repeats the same body: one-time startup and registration, splitting the input, opening the saved folder and querying every table. Only the connection type and whether changes are made differ. I want that logic in one shared place, so a fix lands everywhere and new targets stay short.

Today the XML target's LLVMFuzzerTestOneInput holds a static lambda. It calls Fuzz::StartApplication and RegisterConnections once. It then splits the input into two parts with Fuzz::SplitInput, opens a TTarvelRezovuziFile-backed folder through OpenSavedFolder<TConnectionXML>, and calls QueryEveryTable with changes set to false. The TXT target is identical except for TConnectionTXT and changes set to true. I will lift this body into a template in the Fuzz namespace, next to QueryEveryTable. It takes the connection type as a parameter and the changes flag as an argument, and each entry point becomes a one-line call.

A macro would also collapse the duplication, but a template keeps type checking and reads like the helpers already there. The static started guard moves into the template. That means one guard per instantiation, which is fine because each fuzzer binary instantiates only one type. The behaviour when OpenSavedFolder returns null, or when the input is short, should stay as it is now. Other saved-folder targets probably follow the same pattern and still need a look.